The playback schedule benchmark only measures calm runs. It cannot show what playback does after the window's thread is briefly busy, for example from a slow repaint or a long slot. We want to see two things. First, how late the step caught by such a hold-up goes. Second, whether the rest of the run then keeps each step's full delay, or tries to catch up by cutting steps short. Every run should also report whether any step was shortened below its delay, or below its predecessor's wire time when that is longer. A servo move cut short is a real fault on hardware.

Today PlaybackSchedule measures, for each of the 60 steps, how late the model reads a step's first byte. It compares that against the later of two times: the step's scheduled time and the moment the previous step's last byte was read. The schedule is carried as dueMs, which is advanced by each step's periodMs from the start it was judged against. It runs at 115200 with 2 servos and at 9600 with 2 and 24 servos. It reports overall, first-ten and last-ten errors, the worst case and a slope. Nothing in it disturbs the window's thread, so it says nothing about recovery after a stall.

I will add a third benchmark argument that holds the window's thread once. When MotionWin emits StepSent for the line of step index 29, I arm a single-shot timer. That timer fires 10 ms before step 30 may go, that is, at the longer of step 29's periodMs and its wire time, minus 10. It then busy-waits on ServoBusModel::NowNs for 30 ms. I busy-wait on purpose. A sleep or a nested event loop could let timers run or behave differently. Spinning just keeps the thread from servicing anything, which is the failure I want to copy. The model reads on a thread of its own, since the benchmark reaches gModel with a blocking queued call. So the stall delays the sender and not the measurement.

Scoring the held step needs care. If I leave its lateness in the ordinary errors, one 20-odd ms outlier swamps the means. Worse, if dueMs keeps running from the old schedule, every later step looks early or late by the stall. The playback itself restarts its schedule from when the late step really went. So for index kHeldAfter plus one, I record its lateness in a separate list, set startMs to its actual first-byte time, and let dueMs continue from there. held_step_late_ms is the mean of that list over the iterations. It is reported only when the stall is on.

The per-step error cannot show shortening by itself, because it is measured from a start that already absorbs a late predecessor. So I add least_margin_ms. For each k above zero, it takes the gap between consecutive first bytes minus the larger of step k−1's periodMs and its wire time. Wire time is packet bytes times ten bits, scaled to milliseconds at the rate. The counter starts at 1e9 and takes the minimum across all iterations. Below zero means some step got less than it was owed. It goes on every run, calm or held. A catch-up bug would show as a negative margin right after the stall.

Edge cases. The StepSent connection is made once outside the loop, fires in each of the three iterations, and must be disconnected at the end. It captures parsed by reference, so it must not outlive the function. The timer offset could be small or negative if a step's delay and wire time were both under 10 ms. With this script that probably does not happen, but it is worth a glance. Matching on line assumes each step has its own script line, which I believe holds for the parsed Move steps. Steps before 30 are untouched, so the first-ten figures should match the calm runs.

The registration gains three rows, the stalled copies of the existing ones, and the comment explaining the arguments names the new flag. The header comment explains the hold, the separate score and the margin. What these runs should pin down is this: after a 30 ms hold, least_margin_ms stays at or above zero at every rate, the later per-step errors match the calm runs, and only held_step_late_ms shows the hold.